The knowledge route handlers repeat the same boilerplate in every function. Each one authenticates, parses the path id, reads the request body, runs a store call, maps a store error to a response, and serialises the result. The same pattern appears in the entry handlers and in the auth routes. Because it is copied everywhere, it is easy for one handler to drift from the others in status codes or error handling, and the real work of each handler is hard to see.

The knowledge handlers should say only what is specific to them. Their HTTP behaviour must stay exactly the same.

Today every knowledge handler spells out its whole flow by hand. getKnowledge, updateKnowledge and deleteKnowledge each call api.Authenticate, then PathID with kPageNotFound. The update and create handlers also call ReadRequest for their apitypes body. After that, each handler runs api.GetStore().WithDatabase with a lambda, checks the result, calls SendStoreError on failure, and otherwise calls SendRecord with doc->ToJSON() and a fixed status: 200 for get and update, 201 for create. deleteKnowledge sets status 204 instead of sending a record. listKnowledge builds its object by hand with "items" from domain::ArrayJSON and "total", and it does this twice: once for the search branch and once for the plain list branch. RegisterKnowledgeRoutes defines a local route lambda that captures an Api pointer to adapt each free function.

None of this is wrong, but it is the same pattern as the entry routes, and the duplication is the whole problem. I want the knowledge file to use the shared request helpers that the entry handlers are moving to. BeginRecordCall bundles authentication, the optional path id with its not-found error, and the optional typed body into one call whose fields are user_id, id and body. RunStore wraps WithDatabase and answers the store error itself, returning something that converts to false on failure. SendStoreRecord runs the store call and sends the record with the given status. PageJSON produces the items/total object. RecordRoute replaces the local route adapter. Reusing the same helpers across files is the point: if I wrote a knowledge-only helper, the drift would just move somewhere else.

listKnowledge keeps its own authentication and limit/offset parsing, because it has no path id or body. Only the store call and the output change: each branch becomes RunStore followed by SendRecord(res, 200, PageJSON(*page)). The search branch has to return right after its block, otherwise the list branch would also run and write a second response. Delete uses RunStore and sets 204 only on success. If the store fails, the error response RunStore wrote must stay untouched.

Edge cases I need to keep intact. Create takes no path id, so it calls BeginRecordCall with only the body type and no not-found error. Get and delete take no body, so they call BeginRecordCall with no template argument. The ordering must stay the same: authentication first, then the path id, then the body, so a request that is both unauthenticated and malformed still gets the auth answer. I should check that BeginRecordCall preserves that order. The lambdas capture call by reference, and call outlives the synchronous store call, so that is fine. api.GetAuth().Now() is still evaluated inside the store lambda, as it is today.

Other things to check. The shared helper header needs to declare everything this file now uses. The includes for base::Json and domain::ArrayJSON in this file may become unneeded, so I should look at them. PageJSON must emit exactly the same "items" and "total" keys as the hand-built object did.

Tests should pin down the observable behaviour. For each route: 201 on create, 200 on get, update and list, and 204 with no body on delete. A missing or non-numeric id must still produce the page-not-found answer. An unauthenticated request must be rejected before the body is parsed. A store not-found must map to the same error as before. List responses must have exactly the items and total shape for both the search and plain branches, and a search must return only one response.